The animated GIF control costs too much CPU while it plays. Every time the movie moves to a new frame, the widget drops its one scaled image and rescales the frame again with smooth scaling at paint time. A short looping animation therefore gets resampled over and over for as long as it runs, including while a long job is working behind it. Each distinct frame should be scaled at most once for a given control size and screen scale. Playback, centring and aspect ratio must look exactly as they do now.

AniGif keeps one scaled image, m_frame. FrameChanged clears it on every frameChanged signal, so the next paintEvent takes currentImage() and runs a SmoothTransformation scale again. With QMovie::CacheAll set, decoding already happens only once, so the repeated cost is the scaling. For a looping GIF the same few frames get rescaled on every cycle. I want to cache one scaled image per frame number, kept in a std::vector<QImage> indexed by currentFrameNumber(). The vector grows on demand, because frameCount() is not always reliable for GIFs. Once every frame has been scaled, painting is only a draw. The simpler option of one cached image keyed by frame number would still rescale on every frame change, so it would not help.

The cache is valid for one device size. I store that size in m_scaledSize and clear the vector when the computed device size differs from it. That covers resizing and also moving the window to a screen with a different devicePixelRatio, since device is size() multiplied by the ratio. LoadFile clears the vector, so frames from an old movie never leak into a new one. If currentFrameNumber() is negative, no frame is available yet and I return without painting. Once FrameChanged is gone, frameChanged can connect straight to QWidget::update through qOverload, and FrameChanged is removed from the header. The header also needs <vector>. The drawing itself stays as it is: centred, and using deviceIndependentSize.

Memory grows to one scaled image per frame at widget size. That is fine for the small GIFs this control shows, but it is the trade-off I am accepting. A test should check that painting frame N twice scales it only once, that a resize or a change in ratio clears the cache, and that loading a new file leaves no stale frames behind.